The text-file driver builds its own notion of "this file as it is now" for sharing reads across sessions. The XML and Excel/Access drivers now need the same notion. Each driver should judge a file unchanged in the same way, so that shared reads and their invalidation behave consistently everywhere.

Today ShareKeyOf in the text connection builds the file part of its key by hand. It takes the canonical path, size, last-modified time and metadata-change time from a QFileInfo, and it returns an empty key when the name is not a regular file. The XML provider now gets a share key, and the ADO file path shares Excel sheet reads and Access reads. Both need exactly that identity. Copying the four fields into each driver would let them drift apart. So I move the file part into the common FileIdentity helper from SharedFileReads.h. It returns an empty string when there is no file, and I keep the rule that an empty identity means an empty key, so reading still produces the usual message.

The rest of the text key stays as it is: the file type, delimiter, CSV format and the remaining settings. Only the leading file portion changes. That lets me drop the QDateTime and QFileInfo includes here. QDir is probably still used elsewhere in the file. The engine test should pin down what happens when a provider's key changes: engines move to the new rows at their next query, with one read for all of them. Old rows that no engine holds any more get dropped and are read again if that key comes back.